The game can barely be played from a desktop keyboard. Key messages reach it, but only a few keys have names in the platform header, and the rest are bare numbers in the SDL backend. Ctrl is never passed through, auto-repeat cannot be told apart from a fresh press, and the game cannot ask whether a modifier is being held. F11 does nothing, because the window can never leave or re-enter full screen. Replay scripts only accept `alt+n` and `alt+f4`. Desktop users should be able to move, select, play, sort and take with keys and toggle full screen with F11, and scripts should be able to drive all of this.

The platform header names only VK_RETURN, VK_ESCAPE, VK_MENU and VK_F4. The SDL backend's KeyOf turns everything else into raw hex: 0x09 for Tab, 0x20 for Space, 0x21 to 0x28 for the paging and arrow keys, and 0x70 as the base for F1 to F12. It maps no Control key. Key sets only the Alt bit in lParam, so a held key that auto-repeats looks the same as a new press. BackendShellCall ignores every shell call, because the handheld's window already fills the screen. The replay's `key` verb hard-codes two Alt chords.

First I will name the keys the game logic needs in the header: Tab, Shift, Control, Space, Prior and Next, End and Home, the four arrows, F1, F2, F10 and F11. I will also reorder VK_ESCAPE so the list runs by value. With names in place, KeyOf can become a small lookup table that uses them and adds LCTRL and RCTRL. That beats growing the switch further.

For repeats I will add KF_REPEAT_LPARAM as bit 30, matching the Windows convention, and set it from SDL's e.repeat. I will also declare GetKeyState, returning a SHORT that is negative while the key is down. This means adding the SHORT alias. It should answer from the key messages already handed out rather than by polling SDL, so headless runs and replays give the same answer. Its body lives in the platform core and still needs writing.

For F11 I will declare ToggleFullScreenWindow, recorded as "ToggleFullScreen". I route it through the existing shell-call path instead of touching SDL from the game. That way the handheld build and the recording stay unchanged. In the SDL backend I toggle SDL_WINDOW_FULLSCREEN_DESKTOP based on the current window flags, and do nothing when there is no window.

The replay's PressKey will parse `alt+` and `ctrl+` prefixes, single letters and named keys. Ctrl is wrapped as a separate VK_CONTROL down and up around the key. Scripts that press non-Alt keys set replayKeysUsed, probably so the run can tell keyboard play apart. The tests should pin down several things: where the focus ends up, that the first arrow only shows the mark, and that the mark stops at both ends. They should also cover Space toggling selection, Enter playing, S sorting, and T or Down taking. Plain N and Q should do nothing.